The statistics sheet keeps its own hard-coded English captions for the scoring columns (Down, Down\Up, Up, Call) and the fourteen scoring rows, from "1" through "Dakru". Other parts of the UI probably name the same columns and rows, so the labels can drift apart, and the wording can't be adjusted or translated in one place. The statistics grid and its spoken or text reading should show exactly the same column and row names as the rest of the application. The layout, the "Equals" sum lines and the number formatting should stay as they are.

Right now this file has two anonymous-namespace arrays, kColumnNames with history::kColumns entries and kRowNames with history::kRows entries. It indexes them in two places. SheetFigures::reading builds text such as "Minimum: Down 1.2, Down\Up …." for each line. SheetGrid::paintEvent draws the header row and the left caption column. Rows come from kLines, where positive values 1 to 14 are scoring rows, so the code indexes kRowNames with line - 1. Negative values -1 to -3 are section sums and get the "Equals" caption. Columns are plain 0-based indexes into kColumnNames.

The trouble is that these strings are a private copy. Elsewhere the names are probably defined again next to the scoring sheet itself. I want a single home for the captions, a shared header (sheet_captions.h), and this file should ask it for a caption instead of owning one.

The shared helpers should take the domain's own identifiers, not raw array offsets. For rows, a row number from 1 to 14 matches what kLines already stores, so rowCaption(line) can take the line value directly, and the -1 offset arithmetic goes away. For columns, I map the loop index through kColumns to get the column identifier and pass that to columnCaption. I need to check that kColumns exists and lists the columns in the same order as history's data layout: Down, Down\Up, Up, Call. Otherwise captions would be paired with the wrong numbers. I'll keep QStringLiteral("Equals") and the "Equals: " reading prefix local, since sums are specific to this grid. A simpler fix would be to move the two arrays into the header unchanged. But index-based access is exactly what lets a caller mix up 0- and 1-based numbering, so I'd rather not.

For edge cases, rowCaption must only be called with line > 0. The existing ternary and if/else already guard that, and negative sum lines never reach it. The column loop runs to history::kColumns, so kColumns must have at least that many entries. Every other user of the removed arrays must switch to the shared helpers too, and the header has to be added to the build if it is new.

Tests should confirm two things. First, the reading output still produces the same strings: each scoring line is prefixed by its row caption, and column captions appear in Down, Down\Up, Up, Call order with the configured decimals. Second, rowCaption(1) through rowCaption(14) and columnCaption for each kColumns entry return the names the sheet used before, ending with "Dakru" for row 14.